The mesh editor's test files are heavier to read than they need to be. Each section is introduced by a three-line banner of "=" rules. Related facts, such as a shape's vertex and polygon count, or an angle's stored field and its read-back value, are checked in separate back-to-back assertions. When one of these fails, the report shows only half the picture, and the test itself is long for what it says. I want the mesh tests, like the neighbouring import and shape tests, to use lighter section markers and to check each group of related values in a single assertion that reports them all together.

Today the mesh test file opens each section with a banner: a line of "=" characters, a title comment, and another rule. Sections include "Sphere80 and Cuboid", "Whole shape: scale, mirror, centre, smoothing", "Mesh Transform", "Polygons", "Vertices" and "Picking and refusals". Within the tests, facts that belong together are spread over consecutive assertions. CreateSphereScalesTheTableAndMapsEveryTriangle asserts 42 vertices and then 80 polygons in two ASSERT_EQ calls. CuboidIsAnOutwardBoxOfTheThreeSizes does the same with 8 and 6. The smoothing test checks GetI16(B(), SH_MAXANGLE) and MeshMaxAngle() one after the other for 90, 30 and 180.

The problem is readability and failure reporting. If the vertex count is wrong, ASSERT_EQ stops the test there, and I never learn whether the polygon count was right too. The stored-angle pair has a similar weakness. The two assertions describe one fact, "the field holds 5461 and reads back as 30", yet a failure message shows only one half. The banners take three lines to say what one line can.

I will use a one-line "// ---- Title" marker for each section. I will compare grouped values as a std::vector<int> against an expected vector, so gtest prints both sides in full. For the counts, the fixture probably already has, or will get, a Counts() helper returning vertex and polygon counts of B(), since the import and panel tests compare Counts() to {13, 9}, {3, 1} and {12, 7}. I still need to check where it lives before relying on it here. For the angle I will write a small local lambda inside the smoothing test that returns {GetI16(B(), SH_MAXANGLE), MeshMaxAngle()}. It is used only there, so it does not need to become a fixture member. I would rather not invent a custom matcher or a macro. Plain vector equality is what the sibling files use, and it keeps the style consistent.

Some edge cases need care. The "read back rounded, not truncated to 29" message must stay attached to the combined check for 30, so a failure still explains itself. The 180 case stays {32767, 180}, and the comment about 180 wrapping to -32768 stays as it is. After MeshSetMaxAngle(181) and MeshSetMaxAngle(-1), the lone GetI16 check that the field still reads 32767 has no pair partner in that spot, so I leave it alone. In the sphere test, ASSERT stays ASSERT, because the later Pos and Points reads index into the shape and should not run if the counts are off. I must also keep the argument order as written: Counts() first, then the expected vector.

Nothing outside the test files should change behaviour. The same treatment is going into the shape-module, ASCII-import and mesh-panel tests, with the same banner replacement and grouped comparisons. So this file should end up matching them rather than going its own way.

The tests should still pin down exactly the same numbers: 42/80 for the scaled sphere, 8/6 for the cuboid, and 16384/90, 5461/30 and 32767/180 for the stored and read-back angles. The only difference should be that a mismatch now reports every value in the group at once.